The exact-renderer test, which compares drawFrame against drawFrameReference over fixed placements, random cameras and altered maps, carries more machinery than it needs. It snapshots and restores the city map by hand, counts differing bytes with a helper expression, and mixes shot generation with context setup. This makes it harder to see what is being checked. I want it trimmed to a plainer form that still covers the same kinds of frames: both screen sizes, the same fixed and random shots, scattered out-of-range cells, then tall blocks only. Every mismatch should still be reported with the full camera description.

Today the test copies cityMap into a local before anything runs, and copies it again after initScene for each screen size. When a shot is 16 or 8 from the end, it resets the map to that post-init copy and then edits it. At 16 it writes 23 + c % 3 * 1000 into every cell where c % 7 equals the size index. At 8 it writes tall types 1 and 3 everywhere. It restores the original map at the end of each screen size. The comparison reads both frames back, and when they differ it counts unequal bytes with std::inner_product over std::not_equal_to, then expects that count to be zero. That pulls in functional and numeric for one line.

Much of this bookkeeping does nothing. The tall-only pass overwrites every cell, so resetting to the snapshot before it has no effect. The scattered pass is the first edit within a size, so the map it starts from is whatever initScene left, which is the snapshot. The final restore only matters if something after the test reads cityMap. It also matters if initScene for the second size does not reload the map. I think it probably does reload, but I still need to confirm that in initScene before dropping both copies. If it does not, the second size would begin from the tall-only map, and I would have to keep one reset.

Without the snapshots, the map edits fit in a single loop over cells, guarded by k + 16 == shots.size() and k + 8 == shots.size(). The loop over sizes becomes a loop over width/height pairs, so the size index is gone. I key the scattered cells on width % 7 instead. For 1280 and 1920 that gives residues 6 and 2, so the two sizes still hit different cell sets. They are no longer the sets 0 and 1, and that is acceptable because the test only needs cells past the last type spread across the city.

I also move shot generation to the top of each size iteration, ahead of the context setup. randomShot is still called 52 times per size from the same generator seeded with 2015, so the sequence of cameras is unchanged. placements becomes a std::vector so that it can be copied straight into shots. drawn moves below place, so the helpers read in the order they are used. I also add a one-line comment on randomShot saying what it spreads: eye heights against the two block heights, and positions near zero, one or two edges.

For the check, I compare the two pixel vectors with == inside EXPECT_TRUE. That loses the count of differing bytes, but the message still carries the size, shot index, position, yaw, pitch, field of view, night and fog. Those are what I actually need to reproduce a failure. The count never said where the frames differed anyway.

What must stay pinned down is that every shot, fixed or random, gives identical RGBA buffers from both paths at both resolutions. That includes the shots over a map with out-of-range cells and the shots over an all-tall map. The frameTickSource stub stays, so animation cannot make the frames differ. After the change I will run the test to check that it still passes. I will also run the rest of the suite in the same binary, to check that nothing later relied on the restored cityMap.